When an edit inside a line changes how many rows that line wraps to, the line numbers in the gutter can stay where they were, out of step with the text. The gutter should always number the lines where the view actually shows them, however a repaint is triggered, and without repainting the gutter on every keystroke.

Right now UpdateEditedRows repaints the gutter only when the edited span reaches past VisibleRows(), on the guess that the lines below "may have moved". That guess is tied to one path. Any other repaint that shifts line starts, or an edit that changes a line's row count without tripping that test, leaves the gutter showing stale numbers. Whether the numbers are right depends on the rows actually drawn, so the check belongs in paintEvent, which already walks every row from top_. I'll record the (y, line) of each line's first row (chunk 0, index 0) there. PaintGutter will record the same pairs plus the caret's line it painted with. If the two lists or the caret line differ, paintEvent calls gutter_->update(). With that in place, the guess in UpdateEditedRows can go.

To avoid allocating on every paint, I'll keep the view's list in a member buffer that is cleared each time. PaintGutter is const, so its record has to be mutable. When there is no gutter, none of this runs. A test should wrap a line onto an extra row above other lines and check that the gutter repaints. It should also check that plain typing which leaves line starts and the caret line unchanged triggers no gutter update.